The Tarvex entry point writes its own opening banner, file diagram, stop handling and exit-code rules. The Vantrel and Keslow tools are moving to one shared way of starting and ending a run, and Tarvex should follow so all three behave the same. The user must still see the same banner, diagram and completion message. Declining at the "press 'e'" prompt must still end the run with a distinct exit code, and a stop must still wait for a key before the program exits.

Today `run_tarvex` builds `Run` and then, inside a try block, prints the banner and the diagram (modellir.txt, modelans.lgw, console input) and asks for the run parameters. If the user presses 'e' it flushes and returns -1. Otherwise `convert` runs, and `convert` prints "Transformation completed." itself, closes the model and flushes the console. A `lira::Stop` is caught and passed to `orderly_stop`, and every path that does not decline returns 0. Keslow and Vantrel are getting a shared frame that owns the banner, the diagram, the success message and the stop path. So I describe Tarvex the same way and hand the body to `run_in_frame` as a lambda that returns `kDeclined` or `kCompleted`. The frame's result becomes the exit code. I still need to check that `kDeclined` maps to the -1 callers expect. The completion message moves out of `convert` into the frame's ending. It is flagged false, probably meaning no "Press any key" wait, unlike `model_transformed()`. The extra `con.flush()` goes too, since the frame should flush.

One detail is ordering. `Run` is declared after the frame, so its files close when `run_tarvex` returns. That happens after a stop has already waited for its key, and I note this in a comment. The completion text now appears after `run.model.close()` rather than before it. A test should pin down the full console output for three cases: a completed run, a declined run, and a stop. It should check the exit code of each, and check that a completed run does not wait for a key.